The mass code asks the formula engine only for element counts, yet each calculation still does the work the result texts need: listing the elements, summing the weight and forming each weight fraction. When percentages are not wanted, this is wasted per formula. A lighter path is wanted for counts-only callers. It must report exactly the same status and error kind as the full calculation, including the out-of-range failure. Readers of the counts should also be able to visit only the elements the formula named.

Today Calculate parses the input and then, when the parse succeeds, calls Compose. Compose lists every element with a positive count, sums the weight and fills fractions_, and it fails with OutOfRange when a count or the weight leaves the float range. Session::ToMolecule reads only Counts(). The mass side then probably scans all counts for nonzero ones. I plan to move the body of Calculate into a private Run that takes a texts flag, with Calculate and a new CalculateCounts as thin wrappers around it. That way the length check, the parse, LocateError and the success bookkeeping stay shared, and the two paths cannot drift apart. I will also expose Named(), which returns the parser's Present() set, so AtomMap can walk only named elements.

The hard part is keeping the OutOfRange verdict identical without calling Compose. Compose rounds to a float at every step. So in the counts path I check each named count with isfinite, and I bound the weight by summing, in double, the magnitudes of atomic weight times count for the positive counts. If that bound is below 1e36, no float overflow is possible, and I skip Compose. Otherwise I fall back to Compose itself, so the edge cases keep its exact verdict. After CalculateCounts the text writers must not be called, and both headers need to say so. Session::ToMolecule gets a percentages flag that defaults to true. The error-table test should run CalculateCounts on every case and check that it gives the same Status and Error.Kind as Calculate.